The clipboard tests check names, counts and whether slots are live after cut, copy, paste and their undos. They never check that the scene's links are still consistent afterward. A cut, paste, key-frame cut or undo could leave a dangling sibling or child pointer, a stale camera target or an orphaned key, and every assertion would still pass. I want the clipboard and undo tests to fail whenever one of these commands, alone or mixed with other edits, undos and redos, leaves the scene's link structure broken. The failure should say which step caused it.

The history fixture loads the demo model in SetUp, clears the history, and then records edits through Step and reverts them through Undo. The assertions look at what users see: a group's name, its translation, how many groups the clipboard holds, and whether an index is still a live group. Clipboard commands move whole subtrees and their keys in and out of the scene. They free slots and reuse them, and an undo has to put all of that back. A broken link would most likely show up later as a crash or as a wrong paste. These tests would not report it at the moment it happens.

The project has a whole-scene consistency check in CheckScene from scene/scene_check.h. It returns an empty string when the scene is sound and a description of the problem otherwise. I plan to call it in the tests rather than write per-test link checks. Local checks would only cover the links each test author thought of. CheckScene covers every link, and an empty-string comparison prints the actual problem when it fails.

The simplest place to hook it in is the fixture. SetUp asserts that the demo scene starts clean, so a later failure can't be blamed on the file. Step runs the check after history.Record and tags the failure with the step's name. Undo runs it after a successful history.Undo. I use EXPECT rather than ASSERT inside Step and Undo so one broken step doesn't hide what the rest of the test would show. A few tests also edit outside Step, for example ApplyTransformChange in the copy-survives-undo test. Those get an explicit check right after the edit. The test where an undone cut returns its group also gets a final check once the group is back. The plain clipboard tests and the key-frame command tests in other suites get the same treatment after each cut and paste. The test that points a look-at camera at a member of the cut subtree checks the scene before the cut too, so the baseline is known.

Fixed scenarios only catch the orderings someone thought to write down. I will add a randomized test driven by a std::mt19937 with fixed seed 21, so any failure reproduces. It runs 300 iterations. Each iteration selects a random top-level group when there is one. With probability one in three it jumps to a frame from 0 to 70 in steps of ten. Then it applies one random edit: move, cut, copy, paste, group, ungroup, block, cut, copy or paste key frame, undo, or redo. After every edit it asserts CheckScene and reports the step index and edit name, which makes a failing sequence easy to replay.

There are edge cases to get right. The scene can end up empty after cuts, so selection is skipped when TopLevel is empty. Undo and Redo call history directly, not through the fixture's Undo, because an empty history is normal here and shouldn't fail the test. Copy and Copy Key Frame don't change the scene and aren't recorded, but they still get checked because copying must not touch links. Move is not wrapped in Step. It calls ApplyTransformChange and ignores the result, probably because that function handles its own history, which still needs a look.

The random test should fix the invariant, not specific results. Every link must stay whole after every command, undo and redo, in any order, including frame changes and paste targets that the undo has already taken away.